PumpUntilIdle can return while some windows still have pending paints. When one window keeps invalidating itself, it is painted again and again, and other windows on the same thread that are waiting to be painted never are. Before returning, every waiting window should be painted.

Today the loop pumps messages and runs the OnIdle passes. Then it stops in one of two cases. If cameAgain is set, it stops once OtherMessagesWait reports nothing. Otherwise it stops when there was no work and PeekMessage finds an empty queue. cameAgain probably means a window is asking to be painted again. Windows hands out paint messages only when the queue is otherwise empty, and it may keep choosing that same window first. So the other windows with invalid regions can miss their turn, and we leave with them unpainted. Simply pumping more rounds does not help, because the repeating window keeps winning.

In the cameAgain case, I will walk the current thread's top-level windows with EnumThreadWindows. For each visible one I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints, synchronously, whatever in the window and its children already has an update region, so each waiting window is painted once. After that, OtherMessagesWait decides whether to break as before, and the non-cameAgain path stays the same. Hidden windows are skipped. The repeating window also gets one more paint this way, which is acceptable. A test should use two windows on one thread: one that invalidates itself on every paint, and one that is invalidated once. After PumpUntilIdle returns, the second window must have painted.